The calibration and hotkey every-model tests each wire up their own raw-input sink, copying the report and passing it to app::RawReportCallback, and each clears it in its own destructor. Make raw-input delivery a shared fixture capability, so tests stop repeating the boilerplate and cannot forget to detach the sink.

Today the two parameterised tests, CalibrationEveryModelTest and HotkeyEveryModelTest, each install the same lambda on bus.SetRawInputSink. It copies the report into a vector and hands it to app::RawReportCallback, the way the product's raw-input library would. Each test also has its own destructor that sets the sink back to null. That is duplicated setup. Any new test using the raw-input route would have to copy both halves, and a missed teardown would leave a lambda on the bus that could fire after the core is reset.

I'll move the lambda into LinkFixture as a helper that opts in to raw-input delivery. LinkFixture's destructor will clear the sink unconditionally before StopReaders and before core.reset(), so ordering is right for every subclass. Clearing a sink that was never set should be harmless, but I still need to check that SetRawInputSink(nullptr) accepts that. With this in place, both tests call the helper from their constructors and drop their destructors. Their behaviour should not change, so the existing every-model runs on both routes are the test that matters.